Several runtime error messages name a class or object incorrectly. This happens when the raw value is passed as the message parameter instead of a readable name: wrong argument type, accessibility violations, constructing a singleton or native class, inheriting from final or native classes, and member redefinition. In addition, a script class that borrows its native base's record reports the base's name instead of its own. Error texts should show the proper names.

Today the error raisers hand values straight to raise_error_on or raise_error. For example, raise_argument_type_error passes expected and actual as the "required" and "type" parameters. raise_accessibility_error passes klass as "object". The XRE1013, XRE1028, XRE1029 and XRE1011 sites pass self, klass->value(), base->value() or this->value(). How the message formatter renders such values depends on their own string conversion, and for class objects that is probably not the plain class name. I want every one of these sites to wrap the value with object_name from value_class_members.h. That keeps the formatting decision in one place and avoids patching each caller differently. Plain keys such as primary, secondary and function_name stay as they are.

The fix also depends on Class::name being right. At present a class that borrows a native record (CLASS_BORROWED_HOST) takes the host record's name before the compiled class record is consulted, so a script subclass reports its native base's name. I add the borrowed check so those classes fall through to the name in their definition. Tests should check the argument-type message for both the required and the actual type. They should check the XRE1013 message for a singleton class, the final and native inheritance errors, and the name of a script subclass of a native class.